The browser edition saves the player's files clumsily. After each piece of file work, everything that changed in the data folder is written back to the browser's storage, and if the browser refuses, the appended data is dropped with it. I want only what a piece appended to be kept, handed over in one go, and put back to wait if the browser refuses, so nothing is lost. The browser edition also needs the local date and time with its UTC offset, so logged problems carry a proper time. A table should go to the browser's own print, and a player's file should be downloadable straight from storage.

Today `pump_file_work` runs a piece, marks `writing_back_`, stores the piece's `finished` callback and calls `js_write_back`, which asks the page to mirror whatever changed in /data into IndexedDB. The page then reports through `file_work_kept`, which sets `refusal_` and moves on to the next piece. Nothing on the C++ side knows what was written, so a refusal cannot be undone or retried. The shared `Platform` interface is also moving on: it now wants a `storage()` and a `local_time()`, and it offers an optional `print_table`. The web platform has to provide these.

I will give `WebPlatform` a shared `PageStorage`. The entry point builds it once at file scope and passes it to the constructor next to the seed, so the page can load the player's files into it before the game starts. After a piece runs I take its pending appends with `take_pending` and hold them in `keeping_`. If there are none, I call `file_work_kept(true)` straight away and skip the round trip to the page. Otherwise each piece goes over with `js_piece` as a file name plus a copy made by `HEAPU8.slice`, so the page owns the bytes after the call returns, and one `js_keep` hands the whole batch to the page's `keep` hook. `splice(0)` empties the queue as it hands it on. When the page reports a refusal I call `take_back(keeping_)` so those appends stay pending for the next attempt. In every case I then clear `keeping_`. The refusal message and the posting of the next piece work as before.

I prefer this to keeping the old write-back of the whole folder. Sending appends only moves far less data and makes the storage the single record of what is unsaved. I considered one JS call per piece to the keep hook, but a partial keep would leave the store half written. Handing the batch over whole lets the page store it in one transaction and answer once.

For `local_time`, a single `EM_JS` fills seven ints through `HEAP32[(out >> 2) + i]`: year, month plus one, day, hours, minutes, seconds, and the offset in minutes east. The offset is the negated `getTimezoneOffset`, because JS counts it west-positive. I clamp seconds with `Math.min(..., 59)` so no 60 can ever reach the core. It reads the page's `now` hook, just as the existing `today` hook is read, so a test that sets the day also sets the time.

`print_table` builds JSON from the title, the columns and the rows with `json_string`, and calls the page's `printTable` with the parsed object. It returns true because the browser always has a print, so the game never falls back to asking for a PDF file. `download_file` takes the bytes straight from the storage and hands them to the page's `download` hook. Both size casts to `int` assume files well under 2 GB, which holds for a data file and a log. The page still needs `now`, a `pieces` array, `keep`, `printTable` and `download` on `duoHooks`, and the entry point's `duo_speak` and `duo_start` change alongside.

Tests should pin a few things down. File work that appends nothing finishes at once without calling the page. A refused keep leaves the appends pending, so a later keep sends them again. A table printed on a platform with its own print is not written as a PDF. The fake platform's `local` time should come out as the time logged problems end at.